Every game test ends with its own hand-written check that the game and the fake screen still agree (BrokenInvariant). New tests easily forget it, so a broken invariant can go unnoticed. The check should run after every test automatically, except where no game was ever started.

Right now each of these tests repeats the same line, EXPECT_EQ(BrokenInvariant(game, fake), ""). The move and turn tests here have it, and so do the startup, new-game, rows, key-map, escape and mouse tests. These are probably all GameTest fixtures, so I can put the check once in a TearDown override on GameTest and drop the copies. Some tests never start a game, and the checker makes no sense on an uninitialised board. So the teardown only calls BrokenInvariant when game.CellSize is nonzero and otherwise compares "" with "". I add an "at the end" message so a failure is clearly the teardown's.

A teardown check only sees the final state. Where a test used the check mid-loop, as in the mouse steering test, I replace that call with real expectations. For example, I build the expected state once before the loop and set expected.MouseMode after the click. I also add a Pivot check after the column-8 move and a button-3 case to the mouse test, so those behaviours are pinned down directly.